The review of learned kanji (ふくしゅう) is on for everyone. It shows up as a button on the mode menu and as colour marks on the grades table. Parents have no way to turn it off from the settings page, where they already switch popups, handwriting and showing-the-answer help. We want one more switch on that page. It should start out matching the current setting and be saved with OK. If saving fails it should go back like the other switches do, and it should keep its value after a restart. Without it, a family that does not want review has no way to hide it.

The settings dialog, TF_Settei, holds the parents' switches. Right now those are the popup radio pair, the handwriting checkbox and the "show the answer" checkbox, m_reviewHelp, which sits at y 214 with a height of 22. The OK and CANCEL buttons sit at y 246 and the dialog is fixed at 427×285. FormShow loads each switch from StudyState. Btn_OKClick saves the old values, writes the new ones and calls SaveSettings. On a DataError it puts every value back and shows the error. StudyState now probably has a SpacedReviewOn field, since the grades screen tests it before calling markFading. Nothing in this dialog reads or writes that field, so a parent cannot reach it.

I'll add a checkbox named Chk_Fukushuu just under m_reviewHelp, at y 238 with the same 380×22 size. That is one row of 24 pixels, the same step as the row above. Because of that, OK and CANCEL move down 24 pixels to y 270, and the fixed height grows from 285 to 309. The comment about the switches for parents no longer says "two", since there are now three checkboxes plus the radio pair. The pupils button is placed to the left of the dialog's own buttons, wherever they are, so it should follow them down without its own change. I should still check that it really takes its position from m_ok or m_cancel after they move. The tooltip tells parents what turning it off hides: the review entry on the menu and the colour marks on the grades table. Otherwise the effect of the switch would not be obvious.

I could have placed the switch somewhere else, such as the pupils' registration page, because review is about each pupil's memory. But SpacedReviewOn lives in StudyState next to the other global switches and is saved by SaveSettings. So it belongs here, with the same load, save and roll-back pattern. Doing it another way would mean a second path for saving settings. The wiring follows the pattern exactly. FormShow calls setChecked from s.SpacedReviewOn. Btn_OKClick keeps oldSpacedReview, writes isChecked(), and restores the old value in the catch block next to the others. If the restore is left out, a failed save leaves the switch's new value in StudyState even though nothing was saved, and the menu would then act on a value that was never stored.

The other parts of the feature are handled elsewhere. The grades screen only marks fading kanji when SpacedReviewOn is set. The mode menu's review button probably depends on it too, and I should check that TF_Mode::showReview hides the button when the switch is off. SaveSettings and the settings loader must also read and write the new field, or it would not survive a restart. That still needs to be confirmed in StudyState.

A journey test should open the settings, find Chk_Fukushuu checked by default, and uncheck it. After OK, the menu's review button should be hidden and the grades should show no Lbl_Fading key. After a restart, the checkbox should still be unchecked and the button still hidden. A narrower test can make SaveSettings fail and check that SpacedReviewOn is back to its old value.